Writing a standalone picture to BMP is already checked against an external reader, but the full image converter flow is not. Nothing yet shows that when a user moves the crop frame and saves, the file holds exactly the region they framed, at the right size, in a plain BMP that other tools read. Off-by-one offsets, flipped rows or wrong sampling could slip through unnoticed. I want a test that drives the converter as a user would, saves the result and confirms that ImageMagick sees the expected format, dimensions and pixel colours.

The existing tests here call WritePictureBmp directly and use identify to confirm that the output is a 24-bit BMP of the expected size. The converter core (ImageConverterCore) has its own path: it loads a picture, paints into a client image, lets the mouse drag the crop frame, then builds m_resultBitmap and saves it. That path goes from screen coordinates to picture coordinates to result pixels, and no test covers it against an outside reader. So I add one that uses the converter fixture helpers (savePicture, positionPicture, positionColor) and probably shares them with the other converter tests. Because positionColor encodes each position in its colour, a misplaced pixel shows up as a wrong value and not as a lucky match.

The scenario is a 1920×1280 source painted into a 981×379 client. I press the left button and move to (230,130), and I assert that m_crop becomes {110,50,350,210} before saving. That frame is 240×160 on screen and maps to picture pixels starting at (400,160), with two picture pixels per result pixel. The output should therefore be 480×320, and identify should report "BMP3 480 320 8". For the expected colour of result pixel (x,y) I use source pixel (400+2x+1, 160+2y+1), which is the lower-right pixel of each 2×2 block. That pins down exactly which source pixel the sampling takes.

I check all four corners plus an interior point (123,45). The corners catch off-by-one errors at the edges and BMP's bottom-up row order. The interior point catches stride or scale mistakes. I compare each point twice, once through ImageMagick's pixel readout and once through m_resultBitmap, so that a failure tells me whether the conversion or the file writing is at fault. The save target needs its Setup directory created first, because the earlier test shows that saving into a missing directory fails. I assert SaveResult::Saved so that a failed save is reported clearly and not as a confusing identify mismatch.